The atomic-write tests skip themselves with hand-written GTEST_SKIP messages whenever they are not root or cannot mount a tmpfs. The wording differs from test to test, so a skipped run does not clearly say which precondition was missing. These checks should report the missing requirement in one consistent way.

Two tests depend on the environment. UnwritableFolderLeavesTheOldFile mounts a 256k tmpfs when running as root, because root can write into a folder whose permissions forbid it. FullDiskLeavesTheOldFileAndNoTemporary needs root to mount a 64k tmpfs. Each test checks its condition inline and calls GTEST_SKIP with its own message, such as "cannot mount a tmpfs" or "mounting a small tmpfs needs root". I want every such guard to go through a VTEST_REQUIRE(condition, what) helper. The helper names the requirement as a noun phrase, "a tmpfs mount" or "root (to mount a small tmpfs)", and decides for itself how an unmet precondition is reported. I still need to check how that helper behaves and whether it already exists.

The conditions themselves must not change. The root check flips from `!= 0` leading to a skip into a requirement of `== 0`. The tmpfs mount call stays inside the condition, so it still runs exactly once. In the first test, `mounted = true` must stay after the require line, so the teardown only unmounts a tmpfs that was actually mounted. A test of this change is mainly that both tests still pass as root and that FullDiskLeavesTheOldFileAndNoTemporary is reported with the new wording when run without root.